In a grid with multiline cells, Up and Down walk the lines of the cell being edited and leave the cell at the first or last line. When a cell-validation handler rewrites a one-line entry into several lines, the arrow key may not leave the cell the way the user expects. Down from the end of the typed line should still move to the row below, and Up from its start to the row above. In both cases the rewritten text should be stored in the cell.

With multiline cells on, the inplace editor treats Up and Down as line moves. Only on the first line (Up) or the last line (Down) do they end the edit and move the grid's current cell. The cell-validation handler can rewrite the value on its way out. My worry is that the edge check is made against the rewritten text, or made again after it. If "a" becomes "x\r\ny", a caret at position 1 sits at the end of the only line the user saw, but it is on the first line of the rewritten text. Down could then stay in the cell instead of leaving it. The user pressed the key against what was on screen, so the decision has to follow the text as typed. It should not be re-judged against what the validation produced. Up from position 0 is probably fine either way, because 0 is on the first line of both texts, but I want both directions pinned.

The test sets multiline cells and installs a validator that turns "a" into two lines. For each case it starts from row 2 with "old" in the cell, types "a", places the caret at the relevant edge, and presses the key. It then checks that Down lands on row 3 and Up on row 1, and that cell (1,2) holds "x\r\ny". It closes the editor between cases and clears the handler afterwards so later tests are unaffected.